Ogg streams such as Opus and FLAC get their song titles wrong. Today every title change goes to the server as a metadata request, but for these formats the title belongs inside the stream, and the server refuses the request. Titles should reach these streams the way Ogg expects, with the artist and title as separate comments. This applies to the main stream and to each extra destination, and it should follow the [Meta] InStreamTitle setting.

At present TMetadataSender always goes through the HTTP path. sendNow and BroadcastStarted either start a request or park the title in m_pending while one is already running. For an Ogg stream whose title travels in-stream, that request is useless. I want a check that runs before either path. It decides the route from the stream's kind and from m_model.InStreamTitle, using StreamKind when a destination supplies one and the broadcaster's kind otherwise. When the title belongs in the stream, it hands the title to a ChainTitle callback and skips the request entirely. It must skip even when the chain fails, because the server would refuse the request anyway. metadataSent should be emitted only when the chain actually took the title.

Ogg comments want an artist and a title, so I also need StreamTagsOf. It splits "Artist - Title" at the first " - " and trims both parts. When there is no dash, or the dash sits at position 0, the whole trimmed text becomes the title. TStreamTags has to move out of the encoder header into the encoding settings header so the sender can use it. Each destination's sender gets a ChainTitle that calls into its destination. A destination that shares the main encoder reports true, since the main title already chained it. The pipeline and the destination encoders need a chain entry point, and the join header has to come from the current chain rather than a cached copy. Tests should pin StreamTagsOf's splitting and the rule that chained titles never start a request.